Views whose SQL comes from the Jet-to-SQLite translation call our own SQL functions and the NOCASE collation. Those exist only on connections that our database layer opens itself. If the file is opened through a plain SQLite handle, or on a connection opened before anything was translated, querying such a view fails. Stored views should work on any connection a program linking this layer opens. Separately, a quoted identifier that matches no column must always be an error, as it is today. It must never quietly turn into a text value.

Right now `registerFunctions` attaches the jet_* functions and the NOCASE collation to one connection. It is probably called from `Database::open`/`openMemory`, and it also turns off `SQLITE_DBCONFIG_DQS_DML` there so that an unknown "name" errors. Any other connection, such as a raw `sqlite3_open_v2` in a test or an import check, has none of this. A view created from `jetsql::translate` output then fails to prepare on it. The fix is a process-wide `sqlite3_auto_extension` whose callback calls `registerFunctions`. I'll wrap the registration in `installSqlFunctions`, guarded by `std::call_once`, because SQLite de-duplicates auto extensions but I don't want to depend on that. I call it from both open paths and from `translate`, since translated output will run wherever it is executed. I also add a namespace-scope static initialiser so that linking the layer is enough. The explicit calls stay in place so nothing depends on static-init order across translation units.

Moving to the auto extension means the per-connection DQS switch no longer runs on foreign connections. I won't carry it into the extension callback, because changing a connection's quoting behaviour behind someone else's back is wrong. Instead the translator stops emitting double quotes for names. SQLite reads `[name]` strictly as an identifier, so quoted names get brackets. The only exception is a name that contains `]`, which falls back to `quote(n, '"')`. The DQS line in `registerFunctions` goes, since that function now serves as the extension body.

Tests should open a file with `Database`, create a view from translated text that uses `&` concatenation and a NOCASE comparison on umlauts, and then read it through a raw read-only handle, expecting "Ä-1". Another test should check that selecting an unknown bracketed column throws `jet::Error`.